The run-state test names every single control in the window and checks each one while an extraction is running. Whenever the dialog's layout changes, the test breaks even though behaviour is fine. It should check that each box and the action buttons are correctly enabled or disabled during a run, without depending on every widget inside the boxes.

Right now a single-shot timer fires once the run starts. It walks fifteen object names, from folderEdit and outputEdit through the tick buttons, checkboxes and separatorCombo to the four action buttons. It looks each one up with Child and records the ones that are still enabled. That ties the test to the exact set and names of widgets inside the boxes, which probably differ once the window disables its boxes as wholes. A missing name would likely make Child fail rather than just skip it.

Because QWidget::isEnabled returns false when an ancestor is disabled, one control from each box is enough to show the box is off. So I keep folderEdit and columnList as representatives. The extract, setup, abort and exit buttons sit beside the boxes, not inside them, so they still need checking one by one. I could look up the group boxes themselves instead. But asking a real control shows what the user actually gets, and it avoids depending on container names. The comparison against enabledDuringRun still needs a look to confirm it only mentions names from the shorter list. The test should still pin down which of these controls stay enabled during a run, and that runShown holds.